A slot-to-text-index lookup in an anonymous namespace of this file appears to have no callers left. It is dead code that can trigger unused-function warnings and misleads readers. It should be removed so the file builds cleanly, with every remaining function behaving as before.

Today, TextIndexOfSlot lazily builds a static table through MakeTextIndexOfSlot. The table maps each slot from 1 to kKnownColumnCount to the position of TextFieldOfSlot(slot) in kMineTextFields. Slot 0, and any slot whose field is null, is left at 0, which cannot be told apart from a real index 0. Both helpers sit in an anonymous namespace, so only this file can reach them. Before deleting them I need to search the rest of the file and confirm nothing still calls TextIndexOfSlot. If nothing does, it is probably what produces an unused-function warning.

I prefer deleting the helpers to keeping them under a maybe_unused attribute or a suppressed warning. Dead code with that ambiguous zero default would only mislead whoever next picks it up. After the removal I need to check the includes. The array header and the column-map header may no longer be needed, though column_map.h is probably still used elsewhere in the file. No behaviour should change. RoundedDistanceKm and the other functions stay as they are, so the check is a warning-free build plus the existing tests still passing.